Before `dorvakctl burn` or `set-strings` rewrites a camera's flash, the tool should save a backup that covers at least everything a parameter-table update can touch. Today it cannot work out where that stretch of flash ends, either from an image file or from the table's addresses on the camera. Without that, a backup may be too short to undo a bad write. The tool should find that end, reject layouts that fall outside the flash window, and check images without copying them first.

At present `CheckImageForCamera` makes a full copy of the image before calling `DorvakCam_GetParamTableLayoutFromFW`. The comment beside it says the layer only reads the sector table, so the copy exists only to get a mutable pointer. I now need the same layout lookup in other places, such as sizing backups. Copying an image of up to `kMaxImage` bytes each time is pointless, so I will pass `image.data()` straight through. That depends on the SDK declaration taking a const pointer, which I still need to confirm before relying on it.

A parameter-table update rewrites the 16 KiB block that holds the table's start and also the 4 KiB sector that holds the CRC record. The backup's end is therefore the larger of two values: the start rounded down to 0x4000 plus 0x4000, and the CRC address rounded down to 0x1000 plus 0x1000. I compute this in 64 bits. If the result exceeds `kMaxImage`, the function returns nullopt rather than truncating it, because a backup that stops short of the region is worse than no backup. A layout with no CRC record probably reports address 0. That case still yields 0x1000, and the table's block dominates it. I am writing two overloads. One takes the raw addresses, which suits the flash-side layout the camera reports. The other takes an image file: it rejects anything shorter than `kSectorTableEnd` before asking the layer, so the layer never reads past the buffer. `ReadChipId` wraps `DorvakCam_GetChipId` and drops the architecture value, which the caller does not need.

Tests should pin the rounding at its edges. A start of 0x3FFF should give 0x4000, a start of 0x4000 should give 0x8000, and a CRC at 0x7FFF with a low start should give 0x8000. An end exactly at `kMaxImage` should be accepted and one block past it refused. An image one byte short of `kSectorTableEnd` should return nullopt. `CheckImageForCamera` should return the same messages as before on existing fixtures.